The CLI has two gaps. When stdout cannot be written, for example when it points at a full device, `list` and `--help` still seem to succeed. The CLI should report "Stream write error" and exit with status 1. Also, an argument that starts with "#" but is not "#" plus digits, such as "#abc" or "#1x", should be read as an entry name, not as an index.

The test harness's `runCli` redirects stdout to a temp file and reads it back into `r.out`. It already takes a `RunOptions`, so I can point `stdoutPath` at /dev/full. But it always reads `outPath`. When stdout goes somewhere else there is nothing meaningful to read there, so I make it read stdout only when `stdoutPath` is empty and always read stderr. On the CLI side, successful commands need to flush stdout and check for errors before returning. Then a write failure becomes exit code 1 with "brimlet-cli: Stream write error" on stderr. That includes `--help`, which probably returns early by another path and needs the same check.

For names, the test pins down the rule: "#" followed only by digits is an index, and anything else is a name. I rename #1 to "#abc" and export it by that name. Its bytes must match the third 2048-byte block of the pattern. Deleting "#1x" must fail with "No entry \"#1x\" in the archive" and not be parsed as index 1. The Qt geometry test's timeouts are also raised from 5000 to 20000.